The CSV export writes each pupil's name exactly as it was typed. So "anna" and "Anna " land on separate rows of a spreadsheet pivot table, even though the overview counts them as one pupil. Teachers want each exported line to also say which pupil the overview groups it under, so totals in a spreadsheet match the overview.

Today csvLine takes only a Result and writes nine columns ending with the file name. The header csvHeader matches those columns. The pupil cell is the name as typed, with nothing for grouping. I'll add a trailing pupil_grouped column, so the existing columns keep their positions and anything that reads them by index still works. csvLine gains a `grouped` argument that goes through csvCell like the other text cells, so quoting and the formula apostrophe apply to it too.

The grouped name depends on every file, since it is the first spelling met under PupilNames::key. So the writer in OverviewCsv has to hold each finished line until all folders are read, then append the cell. It calls csvLine with an empty `grouped` and appends csvCell of the resolved name itself. Separately, I'm adding keepAnswersOnly, which swaps rows for the lighter Answer records to cut memory in large overviews.

Tests should pin down the header text, that a grouped name beginning with '=' gets quoted, and that two spellings of one pupil share a grouped value.